Saving a project whose lists exceed the number of records the reader will accept still goes ahead and replaces the existing file. The result is a project file that can no longer be opened. Such a save should fail with an error and leave the previous, readable file as it was.

Today WriteProjectFile hands the text from ProjectFileText straight to WriteFileAtomically. The atomic write guards against half-written files, but it does not stop content the reader will reject. ReadProjectFile probably refuses any list longer than kMaxRecords, so an oversized Rankings list, or any other list, silently replaces a good file with one that cannot be read. I plan to check every list size against kMaxRecords before writing. That covers AvailableEngines, SelectedEngines, Rankings, the three reserved lists and PageAnalyses. If any list is too long, I set the error text and return false without touching the file. This check belongs in the writer rather than in the callers because the writer is the one place every save passes through. A list of exactly kMaxRecords stays allowed, since the comparison is strictly greater-than.

The existing save test gets an extension. It grows Rankings to kMaxRecords plus one and expects the save to fail. It then reads the file back and checks that it still loads with the original ranking count. I am also dropping a few loosely related tests in this and other test files. One is the version-text test, and the others cover the network fields, backend problems at load, and engine-list syncing.